The vault session is one large class. Opening and closing the vault, loading and querying categories, announcing account updates, tracking whether a command is running, backups and settings reads all hang directly off TKeyvaleVaultSession. Callers, the import write tests among them, reach everything through that one flat surface, so nothing says which part of the session they depend on. The wanted outcome is that the session exposes these concerns as separate, named parts. Callers and tests then state which part they use, the raw database connection stops being part of the ordinary surface, and behaviour stays exactly as it is.

Today the import write tests treat the session as a single object. They call session.LoadGroups(), session.Busy(), session.GroupIDOf, GroupName and GroupCount, session.Open, ReadOnly and Close. They attach QSignalSpy instances to TKeyvaleVaultSession::AccountsUpdated and GroupsChanged. The session is being split into facets: Vault() for the open-vault state of type TKeyvaleOpenVault, Categories() for groups as TKeyvaleCategories, Accounts() for the account-write signals as TKeyvaleAccountWrites, Work() for the busy state, plus Backup() and Reads(). Once the flat members leave the session, this file stops compiling, so it has to move onto the new accessors with every assertion kept as it is.

The mapping is mostly mechanical, but signal spies need care. A QSignalSpy takes the sender object and a member-function pointer of that sender's class. So the spy on account updates must be built on &session.Accounts() with &TKeyvaleAccountWrites::AccountsUpdated. The groups spy likewise uses &session.Categories() with &TKeyvaleCategories::GroupsChanged. The same applies to the QObject::connect that fills the told vector. Its sender becomes session.Accounts(), while the context object can stay &session, because the session is still the QObject that owns the lifetime. I am choosing to leave it on the session rather than move it to the facet. That matches the other write test, which keeps &session as the context there too.

I could add forwarding methods on the session to keep the old flat names compiling. That would defeat the point, since the split exists so that a caller names the part it depends on. It would also leave two ways to reach the same signal, and a spy on the wrong one would silently count zero. So I update the call sites instead. The read-only import test opens a vault with its own session on a read-only file. It needs Vault().Open, Vault().ReadOnly and Vault().Close. The refusal it checks still arrives as a TKeyvaleSqlError whose message equals KeyvaleVaultReadOnlyMessage().

One edge case matters. The signals must really be emitted from the facets now, not from the session with the facet merely re-declaring them. Otherwise every spy here would record zero, and the tests asserting that nothing is told before the end would pass vacuously. The positive assertions prevent that: told.size() equal to 1 with Kind Reloaded, two account IDs and GroupsChanged true, and groups.count() equal to 1. I keep them unchanged, so a miswired signal fails loudly rather than hiding.

Elsewhere, the tests that need the raw connection switch to a test-only peer, TKeyvaleVaultTestPeer::Connection(session), because Connection() is no longer on the public session surface. The import tests read the vault through the vault helper rather than the session connection, so they probably need no such include. The import run factory kind.Make(session) still takes the whole session. Whatever TImportRun does internally, presumably a TKeyvaleVaultWrite, needs a look to confirm it reaches the busy flag and the signals through the new parts.

What the tests should keep pinning down does not change. Work().Busy() is true while the import runs and false after Finish or after a failure. Exactly one Reloaded update and one GroupsChanged arrive at the end. A half-way failure leaves the vault snapshot identical, with no open transaction. The categories queried through Categories() reflect the imported "Imported" group with a count of one.